Forms size their line edits and fixed-width labels for the widest value they usually show, which is set through the "widestText" property. A longer value still turns up sometimes, for example a huge number such as -1.23457e+308 or a long path. When that happens a line edit scrolls it and a label cuts it, and the user has no way to read the whole value. Such a field should show its full text as its tool tip whenever the text does not fit. A field whose text fits should show no tip. A tool tip the form itself gave the field must stay as it is.

Today giveTextRoom walks a form's line edits, combo boxes, labels and tool boxes. It raises each minimum width so the present text and the "widestText" value fit. That covers the usual values, but nothing helps once a field holds something wider. Line edits keep a maximum width, raised no further than their new minimum, and labels the form holds at a fixed width keep one, wide enough for their widest usual text. The user is left with a scrolled or truncated number and no way to see the rest.

A static tool tip set in giveTextRoom would go stale, because values change after the form is laid out. So I will install an event filter that handles QEvent::ToolTip and decides at that moment. For a QLineEdit it compares lineEditWidth of the current text with the edit's width. For a QLabel it compares minimumSizeHint().width() with the label's width. If the text is cut, it calls QToolTip::showText with the whole text. If not, it hides any tip, ignores the event and still returns true, so no stale tip appears. A single filter object, parented to the application and kept in a QPointer, serves every form. That avoids one QObject per field, and a new filter is created if the old one is ever gone. I will install the filter only on fields that have a non-empty "widestText" property and an empty toolTip(). That keeps a tip the form wrote, such as "Expected Absorption Edge.", and it limits the feature to fields that are sized for values. I also need the QCoreApplication, QHelpEvent, QPointer and QToolTip includes.

One edge case is a path in a line edit. lineEditNeed elsewhere is changing to measure only the file name, which is the part of a path the edit shows. That does not affect this check, because the decision uses the full text. The header comment describing giveTextRoom should mention the new behaviour.

The test should build a line edit and a label held at a maximum of 20 pixels, plus a line edit that already has its own tip, then send a QHelpEvent to each. A long value should give its text as the tip, and the edit with its own tip should give that tip. Values that fit should give no tip. Finally, a later and longer value such as 12345678.9 should show, which proves the text is read when the tip is asked for.